The test service's fault injection can change an answer's HTTP status, but the status line always carries the standard reason phrase for that code. Tests need to return an arbitrary or unusual reason phrase, to check how clients handle servers that send nonstandard or empty-looking status text.

Right now ServiceConnection::send builds the status line from answer.status followed by reasonPhrase(answer.status). A fault can already override the status, drop Content-Length, stall, or cut the connection. But nothing lets a test choose what comes after the number, so a client's handling of odd reason phrases can't be exercised. I'll add a reason byte array next to status in the fault description. Empty means the usual phrase, so every existing fault keeps its current status line. In send I pick fault.reason when it is set and reasonPhrase otherwise.

One catch is that an empty field means "default", so a truly empty reason phrase can't be requested this way. A single space or similar would have to serve. I'm not going to check the value for CR or LF, since a test might want a broken header on purpose. The fault parser or builder probably also needs to fill the new field, and that still needs a look. A test should confirm that a custom reason shows up verbatim after the status code, and that leaving it unset still yields the standard phrase.